Board exchanges for start, stop and zero wait for the board's reply inside a local event loop, so the window keeps taking clicks during the wait. Only presses on the panel while a start is running are guarded. Reset, opening a recording, the port and setup dialogs, a second zero, or closing the window can all cut into a command that is still waiting. Closing during an acquisition can lose the recorded set. Every user action should be run, deferred or refused with a reason while the board is busy. Closing should wait until the set is stopped and written.

Today `StartAcquisition` sends "$T", reads the two-byte echo, may query the board type, then sends "$F" and reads again. Each read is a blocking wait that runs events. To stop a click from landing inside that exchange, `Button_start_ValueChanged` keeps `starting_`, `stopWhenStarted_` and `zeroWhenStarted_`, and `Button_Segnale_ValueChanged` checks `starting_`. That covers only the start. `Zero` makes its own blocking exchange, and `StopAcquisition` returns a bool after another read. `OnPortLost` has to kick `Timer_Seriale_Timer` so that a pending wait gives up. Reset, the port dialog, setup and exit are not coordinated with any of it.

The cause is the nested wait. Adding more flags would grow combinatorially. Instead I want a single `state_` owned by this class and one entry point, `Request(action, run)`. It looks up `EffectOf(action, state_)` and then runs the action, keeps it in `queued_`, shows `RefusalMessage`, or ignores it. The table and the states live in control_state.h. Each exchange becomes a queued `Exchange` on the command layer with a completion callback. `Starting`, `Stopping`, `Saving` and `Acquiring` are set as the chain moves on, and every `SetState` made while not closing calls `RunQueued` so that waiting actions are retried against the new state. Because a running action can itself change the state, `RunQueued` needs a reentrancy guard. Its loop restarts after each action it runs so it always sees the current state.

There are several edge cases. When START is pressed again, the latest press wins: any Start or Stop still queued is dropped first. If a start is refused, the button value is put back. A stop must note whether the set was recorded before `session_.Stop()` clears that. The set is written even when "$T" could not be sent, because the data belongs to the user. `Zero` chains onto the stop, and if the stop failed it goes straight to Idle without sending "$Z". `StopOnLinkLoss` moves to Stopping and then saves through the same `SaveStoppedSet` path, so link loss also passes through the state machine. The timer kick in `OnPortLost` is no longer needed once nothing blocks, though I still need to confirm how the command layer fails a pending exchange when the port goes away. `AbandonStart` must return the state to Idle, or every queued action would wait forever.

Exit works like this. `RequestExit` sets `closing_` and clears the queue, because a queued start must not outlive the window. It returns true only from Idle or Connecting. From Acquiring it starts a stop. From any other state, `SetState` carries the exit along: an Acquiring reached while closing is stopped straight away, and Idle emits `readyToClose` through a zero-delay single shot. That way the window is not closed from inside a callback that is still on the stack. While closing, START presses are reverted.

Other code has to follow. The command layer needs `Queue`/`ExchangeResult`. `Discovery::QueryDeviceType` and the probe need callback forms. The file writer needs an asynchronous `SaveStoppedSet`. The application's start-up becomes a chain under `BeginBoardUse(BoardUse::StartUp)`. This class implements `BoardUseGate` so that the port dialog, Search and Test go through `Request`, the setup dialog's OK is gated on `UserAction::SetupOk`, and `readyToClose` is connected to the main window's close. Replay gets `BeginReplay`/`EndReplay` around opening a recording.

Tests should cover these cases. Stop pressed during Starting runs only after "$F" has completed. A zero during a start runs after it. A start, stop and start in quick succession leaves only the last press. A refused action shows the message and resets START. Exit while acquiring and recording stops, saves, and only then emits `readyToClose`. A failed "$T" on stop still writes the files and does not send "$Z". Link loss during an acquisition ends in Idle with the set written.